Code that resolves many keys against a table, such as filling a column of lines with a customer's name from its code, has to run a separate lookup query for each key, which is slow with thousands of lines. Bulk inserts on SQLite also go through generic multi-row statements and cost more than they should. I want a single call that takes a list of keys and returns, for each key in the same order, the result fields a lookup would give. Missing keys and keys with a blank value should come back blank. I also want faster SQLite bulk inserts.

Today this file can count, update, delete and insert rows by a filter, but there is no batch read. Anyone who needs many lookups runs one query per key. On the insert side, insertRows builds statements of up to perStatement rows and binds them through QSqlQuery. Meanwhile RowAppender::append already binds straight to a sqlite3_stmt and steps it once per row, using a local bind lambda and an inline step-and-reset block. That per-row path is the cheap one on SQLite, but only the appender can use it.

For the insert, I move the appender's lambda into a free function, bindSqlite. It binds null, double, int64 for Int/LongLong/Bool, and UTF-8 text otherwise. The step, reset and error conversion through db.toError become stepSqlite. RowAppender then calls both, and its behaviour stays the same. In insertRows, when the dialect is not PostgreSQL and rowByRow is false, I get a statement from db.sqliteStatement with a single VALUES tuple. For each row I bind each column coerced and passed through toSql, then the sort keys from nameSortKey, then the counters from lastNumber, incremented per row. Then I step. Blank sort keys bind as null, as the appender does, and a row of the wrong size still throws "Fila incompleta". When that path finishes it must still call db.notifyWritten and return rows.size(). When rowByRow is set, the existing loop still runs; that is probably the case where the database numbers counters itself. PostgreSQL also keeps the existing loop.

For the batch lookup, I want it to agree exactly with a single lookup. So each key value is first coerced to its key field's type, and a key with any blank value is dropped before querying. Keys are deduplicated by a text form: valueToString of each value, each followed by the 0x1f separator, so that joined parts cannot run together. Each distinct key is queried once, 500 keys per statement. The statement selects the key columns and the result columns under a Filter::inRows condition, ordered by "__rid". The rows that come back are matched to their key by rebuilding the same text from fromSql on the key columns. This only works because the keys were coerced first, so both sides format the same way. A later row for a key that is already filled is skipped, which gives the first row by row id, as the header promises.

An unknown field name throws "Campo no encontrado", and an empty list of key fields throws, since an IN over no columns means nothing. Each output row is either the found values or a list of resultFields.size() blanks. So the caller always gets one entry per input key, in input order, even for duplicates, blanks and keys with no row. One wrinkle: with no result fields, a found row is empty and looks like a miss, but the output is empty either way, so it does not matter.

I use the filter's new row-IN form rather than building my own OR chain. That form binds arrays on PostgreSQL and one term per key on SQLite, so quoting and type handling live in one place. It is tested there with awkward text such as quotes, backslashes, braces, accents and "NULL", plus decimals and dates.

Tests for this file should pin down four things. First, the SQLite insert path gives the same rows, sort keys and counter numbers as before. Second, the lookup returns input order, repeats answers for duplicate keys, and returns blanks for missing and blank keys. Third, when several rows share a key, the one with the lowest row id wins. Fourth, more than 500 distinct keys are handled correctly across pages.